The sheet's tests pin down too little of what keyboard and screen-reader users actually get. The accessibility check only looks at a widget's accessibleName property. A control that is correctly named through a buddy label or its own text is not counted as named, so the check says nothing about what assistive technology really reads. Nothing covers what Enter and Space do either. Wanted: tests proving that Space on a page's button presses it, Enter there still accepts the sheet through OK, and Enter on a focused Cancel cancels.

In the sheet test, the loop over each page's focusable, visible, non-label widgets asserts that QWidget::accessibleName() is non-empty. That property is only what a page author set by hand. A push button or check box is already read as its own text, and a control with a buddy label gets its name from Qt's accessibility interface. So the property check both demands pointless explicit names and misses what a screen reader actually hears. I'll ask QAccessible::queryAccessibleInterface(w) for text(QAccessible::Name) instead, and include <QAccessible>. That matches the wider rules being written for every page, where a shared helper guards against a null interface. Here I call through directly, assuming every focusable widget has one. If that ever fails it crashes the test, which is loud enough.

For the keyboard, the risk is a page's own QPushButton becoming auto-default when it takes focus, so that Enter presses it instead of accepting the sheet. In aPageButtonTakesSpaceAndEnterThereAccepts I put the Imaging tab up and change dmScaling to 300. I focus the Scaling page's undo button with a tab focus reason and check that OkButton() is still default. Space should restore the value, to 77 as this test expects, and leave the sheet visible. Return on the same button should then hide the sheet with result Accepted. The test therefore pins both the button press and that Enter was not swallowed by it.

The opposite case belongs with it. The sheet's own CancelButton, when focused, should take Enter and reject. enterOnCancelCancels checks the sheet is hidden and the result is Rejected. Whether Cancel is auto-default still needs a look in the sheet code.